Simulated SPI devices accept only the transfer request, so any other ioctl is refused as unsupported. That includes the usual spidev setup calls for mode, bit order, word size and clock speed. Drivers that configure or query the bus before talking to a chip fail against the simulator. The simulated devices should accept these setting writes, answer the reads with the board's fixed settings, and still refuse unknown requests.

Today a simulated SPI device's ioctl treats anything other than kSpiMessage1 as unknown, setting ENOTTY and returning -1. The spidev setting requests are ordinary driver setup, so they should succeed. The devices keep the board's settings, so I don't need per-descriptor state. Writes are accepted and ignored. Reads report mode 0, LSB-first 0, 8 bits per word and 1000000 Hz. The read sizes must match spidev: mode, bit order and word size are one byte, and the speed is a 32-bit value. A null argument is an error.

Each device could handle these itself, but that would repeat the switch in every model. So I am putting one shared helper in dev_common. It returns 0 or -1 for requests it recognises and -2 for anything else, so callers fall through to their own handling. In the device's ioctl a -1 becomes EFAULT, and unknown requests keep the ENOTTY path. The accelerometer test should pin down that reading bits-per-word gives 8 and that an arbitrary request such as 0x1234 still returns -1. Other SPI models probably need the same call and should be checked.